The search benchmark's speed bars against plain memmem are too lax. Exact FindText only has to reach half of memmem's speed, case-insensitive search a quarter, and title extraction half. Slowdowns on large pages pass unnoticed, so all three bars should rise to 0.8.

After timing everything, the benchmark's main prints three memmem ratios through PrintRatio. Each is memmem's time divided by ours, so a higher value is better. The last argument is probably the floor that the report compares against. Today those floors are 0.5 for exact FindText, 0.25 for FindTextIgnoringCase and 0.5 for ExtractBetweenAll over titles, measured against a memmem loop. I could tune each floor to what each routine happens to reach. I prefer one bar of 0.8 for all three: each does little more than a memmem scan, and a uniform bar is easier to reason about. Case-insensitive search makes the largest jump, from a quarter to 0.8, so its implementation still needs a look to see whether it can meet that.

The 8 MB / 80 KB throughput ratio stays as it is in this edit. The related ConvertCharset bar elsewhere tightens from three times to twice. To verify, I'd run the benchmark and check that each ratio line reports against the new floor. I'd also make sure PrintRatio really treats its last argument as a minimum.